Commands cannot use the invariants engine, so `show` cannot filter with `--where EXPR`. Commands also cannot tell whether a person is watching standard error, which a long run needs before it shows progress. Main should give every command both, so that `show` and later commands can use them.

Today main builds a CommandContext from the platform, std::cin, the output stream, std::cerr and dialogue_console, and nothing more. Every command gets that context, so a command has no way to open the invariants engine. It also cannot tell whether standard error is a terminal. The context now has err_is_terminal and an InvariantsOpener member, both defaulting to off or null. If main does not fill them, `--where` in show has no engine, and progress is never shown. The fix is to pass ugraph::standard_error_is_a_terminal() and ugraph::load_invariants_module, and to include the invariants module header.

I pass the opener as a function pointer and do not load the engine in main. That way only the commands that need the engine pay for opening it and see its failure as a Result. A run without the engine can leave the pointer null. The terminal check is platform-specific. On Windows it uses GetConsoleMode, because _isatty also says yes for NUL and other character devices. A test should pin down the Windows case where stderr goes to NUL. It should also check that `show --where` reaches the engine through main's context and not a null opener.